The filesystem interface now reports failures through Result and Status types instead of null pointers, bool returns and error out-parameters. This test fake that serves canned directory listings still uses the old signatures, so it no longer builds. It needs to match the interface, and a missing folder should report a real error code.

This fake keeps one list of entries, each tagged with its folder, and records each search as folder plus "|" plus pattern. Its enumerate returns nullptr when nothing matches, and the nested List's next returns a plain bool. Now that the interface has moved to Result<std::unique_ptr<DirEnumeration>> and Result<bool>, these overrides no longer match and will not compile. When no record matches, I'll return Fail(2). That is the same code the other fakes use for "not found", so callers get a real code instead of an empty pointer they would have to guess about. On success the make_unique<List> has to be wrapped in std::unique_ptr<DirEnumeration> explicitly, because Result will not accept the derived pointer directly.

The next override can keep returning false at the end and true after copying a record. Those convert to Result<bool> as success values, so running out of entries stays a normal end and is not an error. The recorded searches and the ignoreCase matching stay as they are. A test should check that a search with no match gives a failed result with code 2. It should also check that matching listings still yield every record in order, and that the search log is unchanged.